Every request to the oVirt engine currently logs in again with basic authentication, because the client keeps no engine session between calls. A backup cycle makes many requests, so the engine opens many short-lived sessions. The client should be able to hold one engine session: it keeps the session cookie the engine hands back and sends it on later calls. Like the credentials, that cookie and the request that asks the engine to keep the session must travel only over HTTPS. They must never appear in logs, and they must be wiped when they are no longer needed.

Right now the header layer knows two kinds of values: a whole header line, and "user:password" for basic auth. The only line it treats as a credential is one that starts with "Authorization:". It checks this with a single case-insensitive prefix compare, and it holds back such lines from anything that is not https://. Nothing reads the response headers, so a Set-Cookie from the engine is simply lost. The connection layer can therefore never resume a session. It has to authenticate on every call.

I'll add a third header kind for the session cookie ("NAME=value") and keep it in its own string, sent as the Cookie header. I'll also add a header callback that picks out only "Set-Cookie: JSESSIONID=..." and stores "JSESSIONID=value" up to the first ';', CR, LF or space. A public method then hands that stored value to the caller by moving it, and returns false when the last answer set no cookie. I am not building a general cookie jar. The engine names exactly one session cookie, and keeping anything else would only add material that could leak. The "is this a credential?" test must grow to cover "cookie:" and "prefer:". "Prefer: persistent-auth" is what opens the session, so it belongs with the credentials too, and HoldsCredentials has to count the cookie as well. While reading headers I have to watch for a few cases: a line shorter than the prefix, a cookie with an empty value, a name that differs only in case (the name compare is case-sensitive), and allocation throwing inside the callback, which must not escape into libcurl.

Both cookie strings get wiped in the destructor. The outgoing one is also wiped when the header list is freed. The connection class then needs to end the session on reconnect and on destruction. An end-to-end test should check that no Authorization, Cookie or Prefer header is ever sent without TLS, and that no cookie value shows up in the logs.